Two problems with audio channel handles. A handle refers back to the audio system by a raw pointer, so a handle that outlives its system (or is kept after the system is torn down) points at freed memory. Also, when every channel is busy, a new sound takes the channel started longest ago even if it is a looping sound such as music or ambience. The caller's handle for that loop goes stale, and the loop stops for good. A handle should stay harmless after its system is gone. When the pool is full, looping channels should be taken only after every non-looping channel has been considered.

Right now AudioSystem keeps everything in a private Impl behind a unique_ptr. AudioChannel is a friend holding `this`, an index and a generation. Each channel call goes through private forwarding methods: channelIsPlaying, channelSetPaused, channelSetFrequency, channelGetFrequency, channelSetVolume, channelSetLoopCount and channelStop. Each one looks up the slot with Impl::find, which checks the index bounds and the generation. The generation check already covers reuse: a handle goes stale when its slot is freed or replayed. It does nothing when the AudioSystem object itself is gone, because the handle dereferences a dead pointer before it ever reaches find.

The fix for lifetime is to pull the per-system data into its own struct, which I'll call AudioSystemState. It holds the device, context, silent flag, slots, owned sounds and start counter, along with the small operations on it: makeCurrent, find, deviceStopped, isPlaying, start and release. AudioSystem owns it through a shared_ptr, and PlaySound hands that shared_ptr to the AudioChannel it returns. The channel operations then move into the channel itself, working on the state directly. The header loses the friend declaration, the forwarding methods and the cstdint include, and gains a forward declaration of the state struct.

I could keep Impl and give AudioChannel a weak_ptr, or have the system track live handles and null them out on destruction. Shared ownership of a plain state struct is simpler, though. The slot lookup and generation logic already live in one place and only need to be reachable without going through AudioSystem. The device-setup helpers (openDefault, openLoopback, createSources, deleteSources) are used only during construction and destruction, so they become free functions in the anonymous namespace, taking the state by reference. The slot pool is now resized to ChannelCount in the constructor before any sources are made. createSources then only fills sources, and falls back to the silent clock if any source fails to generate.

One edge case needs a look in the channel code. After ~AudioSystem, the state can still be alive, yet its context is destroyed and its device closed. Any channel operation that calls makeCurrent or touches a source at that point would be talking to a dead context. I should check how the channel side guards against this before relying on it.

The stealing policy lives in PlaySound. When no slot is free, it currently picks the minimum startOrder. I'll compare the pair (looping, startOrder) instead, so any non-looping slot is taken first and the oldest looping one is taken only if all are looping. The looping flag is reset to false whenever a slot is reused, so only channels whose loop count the caller set to non-zero are protected. A paused, not-yet-started channel still counts by its startOrder as before. The header comment for PlaySound should say that non-looping channels are preferred.

Tests should fill every channel on a silent device, mark one early channel as looping with SetLoopCount, then play one more sound. The looping handle should still report playing, and the oldest non-looping handle should be stale. A second case should make every channel looping and check that the oldest one is taken. For lifetime, a test should keep a channel handle past the system's destruction and call its methods, making sure nothing reads freed memory. BusyChannelCount and the existing Update timing on the silent clock should behave as before.